When a window launches on a folder whose pending results file is too large for the first image to wait for, reading and parsing that file starts right away. It takes a core from the first image and slows it. That read should be put off until the launch is done, and its results should still arrive afterwards.

Today PendingResults::preload hands the folder straight to the loader. load(true) works out m_waitForFile from the file's size compared with kWaitForFileBytes, then starts m_loader->load(m_dir) whatever the answer. A small file has to be read before the first listing chunk anyway, so leaving it alone costs nothing. A large file is the one the first image does not wait for, and its parse during launch only competes with it. I will add holdLargeRead(bool) together with two members, m_holdLargeRead and m_readHeld. While the hold is on, preload skips a file over the limit, and a background load of such a file sets m_readHeld and returns. Releasing the hold starts the deferred load for m_dir. I am not skipping the read outright or only lowering its priority, because the results still have to join, and release is the point where they can.

reset has to clear m_readHeld so that a folder switched during the launch does not read the old folder's file on release. A foreground load must ignore the hold. The owner probably has to place the hold around launch, the way the state scan and the dataset store are held there. Tests should check that a large file is not read while held and is read exactly once on release. They should also check that a small file is still read at once, and that no read happens on release after a reset.